Fill mode should end exactly where the room on the medium ends, and get there in a handful of requests instead of a long run of small ones. That must hold when the disk cuts a write short, on a block boundary or inside a block, and when a cached file system only reports a full disk at flush time. After the fill, the recorded size has to be exactly what is on the medium. Nothing should be written twice except data lost to a refused flush. The later passes and both verifications must cover exactly that length. Today the tests do not pin any of this down.

The tmpfs fill test now uses a plain `olvex::file_writer`. It only checks that the size lands somewhere between 128 KiB and 256 KiB and that the pass totals add up. That says nothing about how many requests the fill took or whether it stopped at the real end of the room. I want the fill phase observed on its own. So I switch the test to the `faulty` writer, whose stream `fake` counts calls. I step the writer with `step(false)` while `mode()` is still `writer_fill`, then check the counters before `run` carries out the remaining passes. The bounds I can defend are at most 12 writes and at most 2 flushes. That is one large request the disk cuts short, then halved requests down to a single block.

The behaviour I am pinning down works like this. The fill issues large requests until the disk pushes back, then halves the request each time down to one block. It should end exactly at the room's end, or at a block's end when only a flush reveals the limit. A test driven by `fill_up_at` lets me choose the capacity exactly and compare against exact numbers. A real small tmpfs cannot do that.

The new table-driven test covers five cases. Direct transfers full at a block's end (10 MiB + 8192) and full within a block (10 MiB + 5000). Cached full within a block, where the write is cut short and the whole 10 MiB + 5000 counts. Cached full only at the flush, where just 10 MiB + 4096 survives. Cached where nothing but the flush refuses, with 5000 of capacity and 4096 filled. The cached rows need a file system that refuses direct transfers, so they run on the ramfs mount when it exists. If `fake->direct()` does not match the row, I reset the writer and skip that row. The pass spec is four passes: random, verification, zeros, verification. Because the fill itself is the random pass, `bytes_written` after `run` should be exactly the fill's writes plus one zeros pass of `filled`. The reported size should be exactly `filled`, `bytes_total` should be four times it, and `met_full_disk()` should be false. Finally the file should read back as zeros across the filled length.

On how many bytes the fill writes: when the end shows up at a write, `fill_writes` must equal `filled` exactly, so nothing is written twice. When the end shows up only at a flush, the refused data is lost and must be written again in smaller requests. There I bound the fill's writes at `filled` plus 8 MiB rather than demanding equality. The fill-phase bound is 24 writes, which leaves room for the halving after a refused flush.

That exposes a gap in the fake. Its `flush` returns false early on a refusal without clearing `unflushed_` and `unflushed_end_`. The next flush therefore sees the same data past capacity and refuses again. A real system cache discards what it refused, and the next flush does not try it again. So `flush` should always clear the unflushed counters and return `!full_ && !fail_flushes_ && file_stream::flush()`. `full_` must still be computed before the counters are cleared. The comment on `bytes_written` should then say "since the last flush", not "since the last good flush", and the one on `fill_up_at` should say "since the flush before".

Clearing on failure also changes what `unflushed_bytes()` reports after a flush that fails through `fail_flushes_` or the real stream. Other tests that read it after a failed flush need a look. I will also check that the writer actually rewrites what a refused flush lost. The old fake's repeated refusal may have hidden a writer that never did.